In the widget tester, scrollUntilVisible always drags vertically, whatever the axis of the scrollable. A horizontal list never moves, and the call fails with "did not become visible after scrolling." Drags also split the offset into equal steps. With a short drag, the first step may not pass the touch slop, and recognisers then decide from an unrepresentative move. scrollUntilVisible should drag along the scrollable's own axis. Drags should first move just past the slop so that gesture arbitration works as it does on a real device. Tests of horizontal scrolling and gesture competition depend on both.

Today scrollOffsetFor takes the Finder and ignores it, returning a vertical offset of (0, delta), so horizontal scrollables are dragged across their axis. To get the real axis I need the widget itself. The finder matches an element, but the Scrollable may be that element's widget or something below it, for example a ScrollView that builds one. So I take the first element for scrollable.first() and walk down through visitChildren until I reach a widget that dynamic_casts to Scrollable. If its axis() is horizontal the offset becomes (delta, 0); in every other case, including when no Scrollable is found, I keep the vertical default. The walk stops at the first match, so a nested scrollable deeper down does not override the outer one. I need the scroll_view header for the Scrollable type.

In dragFrom, five equal moves mean that on a short drag the first move can fall below the slop, and on a long one the move where the slop is crossed already carries a large part of the distance. I keep a constant slop of 20. When the total distance exceeds it, I first move exactly to that point along the drag direction. The remainder then goes in four equal steps from wherever the pointer is. A drag at or under the slop is just four steps. The release stays at the final position and at the same instant, so there is still no fling. The header comment on drag needs the same wording.

Tests should cover three things: scrollUntilVisible reaching an item in a horizontal list, vertical lists still working, and a drag that lands exactly at start plus offset. I should also check that a competing recogniser decides after the first move past the slop.